The ranges of the external reverb and equalizer parameters are written in three places: the effects subpages, the limits used when loading stored values, and the soundfont chain templates. These copies can drift apart, so the screen, the stored values and the synthesizer could disagree. Each range should be defined once.

Right now ExternalEditParam in this header holds a name, a min, a max and a reset value. The reverb and equalizer panels read their limits from it. Separately, ExternalParamRange with kExternalReverbRanges and kExternalEqualizerRanges sits in the store-exchange header and clamps values on load. MakeReverbTemplate and MakeEqualizerTemplate carry a third set of min/max/defaults. On top of that, kInitialExternalReverb and kInitialExternalEqualizer repeat the defaults. I'll move the ranges and their initial values into a shared sound/ExternalEffectRanges.h. Then this header includes it, and ExternalEditParam keeps only the name and reset value.

An ExternalEditParam that only points at a range index was another option, but the panels already index by parameter, so they can read kExternalReverbRanges[k] directly. The step size and clamping in HandleExternalEqualizer need the same switch, and so do the min/max labels on the reverb panel. The edit-param tables lose their min and max fields. A test should check that each template's min, max and default match the shared table entry for every index, and that loading clamps to those same bounds.